The programming form offers Program, Erase, Verify, Start Application, Flash Repair and the rest even when no link to the receiver is open. Pressing one sends into nothing and then waits out a long time-out. When a procedure ends, or while it hangs with no reply, the form gives no plain account of what happened or what to check. The buttons that send should be off until a link is open, and the form should say why. Each ending should read as its own clear sentence, and a silent receiver should get a hint. The flash-repair script's progress should also be visible.

Today `ComputeControls` treats `ready` as `loaded && !busy`, and it leaves Start Application and Flash Repair on whenever nothing is busy. Nothing in the controls model knows whether a port is open. A person with a file loaded and no link can press Erase and Program, and the procedure sends packets to nobody and then waits for its time-out. The progress bar shows only when `loaded && busy`, so the flash-repair script, which needs no file, runs with no visible progress.

I want the controls model to stay the single place that decides this. So I'll add `linkOpen` to `ControlsInput` and fold it into `ready`, `StartApplication` and `FlashRepair`. `linkOpen` defaults to true so that existing callers and tests keep their meaning. The choice of file and of program type stays with the person, so `SelectFile` must remain enabled without a link. I'll also add `repairRunning` so that the progress bar shows while the repair script runs, with or without a file. The view could instead disable these buttons ad hoc, but the header says no decision about the controls is left to the view, so the model is the right place.

In this file, the first test loops over both Application and Dsp types with `linkOpen = false`. It checks that every sending control is off (EraseAndProgram, Program, Erase, UsbProgramInApp, GetVersionNumber, Verify, RebootApplication, InitializeDspMode, StartApplication, FlashRepair), that SelectFile stays on, and that the same input with the default link turns EraseAndProgram back on. It also checks a repair case with `ProgramType::None`, waiting and `repairRunning`: Progress is visible and Stop is enabled.

For the ending line, I'll describe a `ProcedureResult` as an `OutcomeLine` with a tone and text. The test pins the tone of all nine outcomes: Done, DoneWithWarnings as Warning, Stopped as Stopped, and the rest as Failed. It also requires that no two outcomes produce the same text, so a person can tell them apart. Three exact strings matter. A refusal names the error word: "Failed: the receiver refused Programming (error 11) -- run it again". A stopped Erase names who stopped it ("Stopped by SIGHUP: ...") and warns that the flash is incomplete. A stopped Verify says only "Stopped: Verify did not finish", because a verify writes nothing. That split follows a `Writes` check covering Program, Erase and EraseAll. A repair cut off by the link has to read as Failed, not Stopped. I'll check that with `DescribeRepairEnd(false, false, 42, 16795)`. The exact meaning of its arguments is probably "not finished, not stopped by a person, bytes sent of total", and I still need to confirm that against the implementation.

The waiting hint is the subtler part. It stays empty at 4 s and appears at 5 s in a transfer, and an erase phase gets until 30 s because erasing is legitimately slow. The wording changes with the phase: a generic power-and-cable line for transfer and erase, a "powered on" question during reboot, and a reminder during DSP start that the application must be running. Each hint ends with a countdown to the time-out, and at 121 s against a 120 s limit it must read "0 s", never negative. In Idle there is no hint at all. I'll pin the exact countdown figures in a table, since they depend on the per-phase limit: 116, 112, 56, 31 and 0.

Beyond this file, the view has to feed `IsConnected()` into `linkOpen` and show `kNotConnected` on its outcome line. Its Ctrl+A handler should refuse without a link instead of asking the question. The view test needs a pty so it can connect and see the buttons come back.